Cycle routines such as the one that fetches notices over FTP need an FTP session and the configuration checks. Today each routine has to assemble these by hand from the shared cycle state. That repeats the wiring in every routine and lets it drift out of step. Each routine should be able to get them straight from the cycle context.

Today CycleContext holds references to the config, captions, lists, edit state, dialogs, the letter offset and the FTP client, plus an optional signer. It has no ready-made way to hand those to the FTP session code or to the configuration checks. Routines like TraeAvisos would have to build an FtpSession from ftp, config, captions, dialogs and a pointer to letterOffset themselves. The checks would likewise need config, lists, edit and dialogs gathered by hand. I want two small helpers on the context, session() and checks(), that return these views by value. I'm adding them here rather than as free functions elsewhere because the context already owns exactly those references.

This means including transport/FtpSession.h and profiles/ConfigChecks.h. I also need to check that the members of FtpSession and CheckView match the order in which I build them. MainState gains letterOffset, and MainPorts always yields a client through ftpClient(), falling back to an offline one. So ctx.ftp is always bound. A test should confirm that a session built from the context writes letterOffset back into the main state.